When the app closes, the console's send-timer state is saved as on (SendTimerState=1) even on a first start where the send timer never ran. On the next start this value is restored, so the app can come up with periodic sending already switched on. Only a timer that actually ran should be saved as running.

Today, closing a window started with no ini file writes [CONFIG] with DisPlayPacket, HexShow, RestartDevice, CmdHex, SendTimer=1000, SendTimerState=1 and SendNewLine, in that order. The test firstStartUsesDefaultsAndCloseWritesTheKeysInOrder pins the 1 for SendTimerState. Nothing was changed in that test, so SendTimerState should reflect the timer's real state, which is off. The cause is probably that the console saves a default or checkbox value instead of whether the timer is running. That needs a look in the console's save code.

I'll make the console write whether its send timer is actually running. I'll keep the key order and the other defaults as they are. SendTimer stays 1000, because the interval is a setting of its own, separate from the running flag. The first-start test should then expect SendTimerState=0 with every other key unchanged, and I'll note in its comment that no send timer ran. Restoring must still work when a timer really was running at close. So a case that starts the timer before closing should write 1, and a later start should bring that state back. I should check whether such a test exists already.